Several RPC handler files each define their own private copy of the same helper. It rejects a message that lacks a parameter the handler reads: it logs "(null) is not a number!" and returns 0. These copies can drift apart. The rejection should live in one place next to the other parameter-parsing helpers, and every handler should share it. The logged text and the return value must stay exactly as they are.

Right now this file has an anonymous-namespace `refuseMissing()` that logs "%s is not a number!" with "(null)" and returns 0. `rpc_update3DPositions`, `rpc_setHeadVector` and `rpc_aliveStatus` call it when `getParameter` or `at(...)` yields a null pointer. The push-to-talk handlers and the radio-list handler each carry an identical copy. That text is exactly what a parse of a null string would report, so it belongs with `parameterInt` and `parameterFloat`. I'll declare a public `refuseMissingParameter()` in the parameters header, documented with its log text and return value, and define it in the parameters source. That source then needs the LogFile include. The radio-list file no longer uses `log`, so its LogFile include can go. Whether this file still needs its own log include is worth a look.

I chose a named function over an inline `log` plus `return 0` at each site, because that would spread the message text around again. The rename marks it as a public helper rather than a file-local one. A test should pin down that each handler, given a message missing a read parameter, returns 0 and logs the same "(null) is not a number!" line as before. That includes `rpc_update3DPositions` with an entry whose kind is not `kDirectSpeech` and that lacks its radio volume.